Seeking backward in some video files gives wrong frames. In MP4 files, a backward seek goes all the way back to the start. In AVI files without an index, the seek lands on a nearby packet that carries the wanted time. Reversed overlays then show misnumbered frames. Seeks should reach the intended key frame, or be detected as having missed it.

Today SeekTo calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the key frame's seekTime. If that call succeeds, it trusts the result and sets nextNumber_ to key.frame. It does not check where the demuxer actually landed. The MP4 demuxer, asked to go backward from a key frame's time, goes back to the start of the file. An index-less AVI lands on a neighbouring packet and labels it with the wanted time. In both cases the frame numbering drifts. I'll seek with flags 0 so the demuxer aims at the key frame itself. Then I read the first packet and compare its PacketFingerprint with a fingerprint recorded for that key frame during the scan. SeekTo returns false when the fingerprint doesn't match.

Reading that packet means it must not be lost. I'll pull the packet-reading loop out of DecodeNext into ReadPacket and keep the read packet pending, so DecodeNext sends it first. A fresh seek must unref any packet still pending. A failed reopen of the file and a failed av_seek_frame both return false with nextNumber_ at -1. KeyFrame gets a fingerprint field, filled from the size and leading bytes while scanning key packets. Fetch should treat a first request as backward, because reversed overlays start at the last frame. A test should read a file back to front and check that every frame number matches. In a truncated file, only the frame cut in two may be dropped.